When a file rename is interrupted, for example by the program being killed after the stored item has moved on the drive, the files a backup keeps beside it are left under the old name. These are the check marker, the versions in backup mode and the thumbnails with their markers. At the next start the pending rename finishes the index, but those companions stay orphaned and no longer match the file they belong to. An interrupted rename should be completed in full at the next start, companions included, so that the stored item and everything kept with it end up under the new name.

Today startRenameWithPaths writes a rename intent record holding the original and renamed paths plus the drive source and destination. It then moves the item on the drive, and for files it calls moveCompanions, which renames things directly through NoReplaceRename. In backup mode that covers the version files via renameVersionsForFile, and in every case it covers the item's marker and each thumbnail with its marker. Only after that does it update the index. The intent record is what lets a restart finish the job: completePending reads it, checks driveMoved, and updates the index. Nothing in the record says anything about companions, so a kill between the item's move and the companion moves leaves them behind for good.

The fix is to make the companions part of the record. I will split the work into two steps: first work out the list of moves, then carry them out. companionsOf will build a list of RenameIntent::Move pairs (from, to) with the same logic as now: versions for the file and for its marker in backup mode, the item's marker, and each thumbnail suffix with its marker. versionsOfFile replaces renameVersionsForFile and returns the pairs instead of renaming. The Rename struct gets a companions field. The controller fills it before RenameIntent::write, so the record is on disk before anything moves. After the item moves, RenameIntent::moveCompanions carries the moves out. That same function runs in completePending when the drive has moved, before the index update. One routine for both the live path and the recovery path means the two cannot drift apart.

I could keep moveCompanions in the controller and have recovery recompute the companions. But recovery runs at start-up, without the controller's backup-mode state or the item's index data. Also, after a partial run the version folder may hold a mix of old and new names. Recording the concrete pairs at intent time avoids both problems.

There are a few edge cases. Folders get no companions, as now, because the list is built only when isFolder is false. On a retry some moves may already be done, so moveCompanions skips any move whose source is no longer there, using the link-aware isThere. It still goes through renameNoReplace, so nothing at the target is overwritten, and a failure just leaves the companion in place, as the controller comment already says. Records written before this change have no companions entry. They read back as an empty list and behave as before. The record stores each move as a two-element string list, and reading tolerates short entries through value(0) and value(1). Version files are listed when the intent is written, so any version that appears later is not in the list, which is acceptable. renameVersionsForFile was public static. Its removal needs a check for other callers. The header also needs the RenameIntent include.

The order of the companions matters to an existing test that kills the program once the destination appears. The item's marker is the last move for a file without thumbnails. That test should wait for the destination marker instead, so it still kills the program with only the index left to do.

A new test should write an intent by hand that lists the marker and four version files, move only the item, and start again. It should then check that the drive holds exactly the renamed item, its marker and the renamed versions, that the index has the new path, and that no pending renames are left.